The Edit menu holds the pop-up commands of the current sheet row, and a placeholder item (CL_PMenu_NoItem) is meant to appear only when there are no such commands. Right now the placeholder does not follow that rule reliably: it should show on its own where a sheet offers no row menu and be hidden wherever a row's commands are listed beside it. That way the menu never reads as both empty and full.

The placeholder's visibility is set when its cell command runs, from the count of pop-up items (bench.commands.popupItems in the unit tests). The rule I want is that it is hidden unless it is the menu's one item. With no items it is hidden, with exactly one it shows, and with two or more it is hidden. It stays disabled in every case. I probably need to count the entries that come from the row's events rather than every action under the Edit menu. A helper on cuiMenu such as EventItemCount can walk the submenu of a kind and count actions that carry the event-item property and are not separators. Static items in that submenu then do not throw off the count. Because separators are skipped, a trailing separator does not count as an item either.

I test this at two levels. The behaviour test loops over 0, 1, 2 and 9 items. It presets the hidden flag to the opposite of what is expected and the disabled flag to false, so a no-op cannot pass. The window walkthrough opens GI_Sheet_ComSet and checks that the placeholder is visible after a Refresh. It then opens GI_Sheet_IntCh, focuses a row with commands, refreshes, and checks that no visible entry of kind 58 remains under item 33.